At startup, the main window only wires up the recorder commands, recording openers and handover commands. Several menu entries do nothing: settings, acquisition, device-list and discovery, and the analysis windows. Users need these panels to work in a normal launch, and they should share the same recorder state as the rest of the window.

Right now prepareCorvane builds the MainWindow, installs the view controller, and passes the recorder panels from bindRecorderCommands directly into bindRecordingOpeners without keeping them. Nothing else gets that object. The new settings, acquisition and device-list binders each need the same RecorderPanels instance, because they act on its connection state and its recorder list; for example, ListDeviceFun now checks listShowsDiscovered. So I keep a RecorderPanels reference from bindRecorderCommands and pass it to the openers and to each new binder. Calling bindRecorderCommands again would create a second set of callbacks and state, which is why I reuse the one reference. I also install the analysis windows, which depend only on the window itself.

Order matters a little. The analysis windows and recorder commands are bound before the panels that depend on them, and the handover commands still come last. The calls that hide tab pages 2 and 3 stay in place. The setup fixture for the panels test already binds the recorder commands and then the settings, acquisition and device-list panels in this same order against the simulated recorder, though it installs no analysis windows, recording openers or handover commands. That test should check that the menu callbacks such as set_zuwang open their panels and drive the shared recorder state.